When the movie hides the built-in context menu items, the player's right-click menu shows only the "About iVemba Player" entry. There is no way to reach the player's own settings. A "设置..." entry should stay visible alongside "关于 iVemba 播放器" so users can open the privacy and camera settings.

Right now contextMenuEntries returns only the about entry when m_builtInItemsHidden is set. Otherwise it returns the zoom, show-all and print items followed by about. The edition test pins that menu to a size of 1. Every entry in contextMenuEvent is disabled, so nothing in the menu does anything. I'm adding a settings entry that sits before about in both the hidden and full lists. It should be the only enabled action, and choosing it opens the settings panel on the camera section.

The stage tests and this edition test need updating. A size check alone would let a wrong label through, so they should compare the exact list: "设置..." followed by "关于 iVemba 播放器". The test name should change to plural "Entries". The stage test should also check that the full list has more than two entries and includes the settings entry.